The About dialog opens centred over the main window, so it lands wherever that window happens to sit and can hang partly off-screen. It should open centred on the screen the main window is on, with its whole outer frame taken into account, so it always appears in a predictable, fully visible place.

Today the About dialog is placed the usual QDialog way, centred on its parent. What I want is for it to be centred on the screen instead. I will override setVisible, and only when it goes from hidden to visible will I move the dialog to the middle of the owner's screen geometry. I put the arithmetic in a free function, ScreenCentredPlace, so a test can check it without a window. It uses integer halving, so an odd leftover pixel goes to the right and the bottom. The test should pin that down, along with a screen whose origin is not zero. I avoid showEvent because by then the dialog has already been placed once. I use the owner's screen because that is the one the user is looking at.

The main edge case comes before the first show. At that point frameGeometry() still equals size(), because the window manager has not added decorations yet. Centring the client area alone would put the window off by half the title bar. In that case I borrow the parent's frame margins, which are probably the same style. If there is no parent, I fall back to the dialog's own bare size. If screen() is null, I leave the position alone. The header also needs QPoint, QRect and QSize.